The remaining domain tables (futures, positions, firms, depo accounts, limits, news, rule files, multipart) still get their message handlers wired in separately from the table-message dispatch that the other tables already use. Each handler also receives the whole library. Route them through the same table dispatch and give each handler only the context and table it needs.

Right now kelapi_handler_table builds its vector from kEntries. It then loops over futures_messages(), position_messages(), firm_messages(), depo_account_messages(), news_messages(), rule_file_messages(), limit_messages() and multipart_messages(), inserting their rows straight in as MessageHandlerEntry. After that it adds every row of table_message_rows() bound to on_table_message, and finally sorts by id. Those eight groups bypass on_table_message, so their handlers have to take Library& and reach into it. The other tables are visited in visit_table_messages with their own table pointer, except the two-factor messages, which are given the library.

I am moving the eight groups into visit_table_messages, each bound to its member: futures, positions, firms, depo_accounts, limits, news, rule_files, multipart. Their message handlers now take TableContext plus the table, and the message functions return TableMessages<T>. That means they come through table_message_rows(), and the explicit insert loop here has to go. If it stayed, each of their ids would appear twice after the sort. Multipart no longer sees the session, so the delivery of codes 30 and 31 becomes callbacks that the composing session sets. reset() clears the assemblers but keeps those routes. The reserve of kHandledMessageCount + 1 should probably still hold, though I need to check that the count matches. A test should pin that each of these ids appears exactly once in the sorted table and dispatches through on_table_message.